The host kit's client object only answers the application window handle (1E6), the client folder (313), and the plug-in registry (7E1/7E2). The plug-in now asks the client for a server module by name (member 31F), for example "FPGAFlow", and the host kit has no answer for that. The client should answer this query. It should return the FPGA flow module for "FPGAFlow" and an empty result for any other name. A host reset should also clear any vendor-tool state.

Client's dispatch table maps 0x1E6, 0x313, 0x7E1 and 0x7E2 to members. The plug-in side now has HostServerModule, which calls 0x31F on the client with a name and wraps the returned dispatch pointer. Our Client has no entry for 0x31F, so that call finds no member. I add a server_module(std::string) member at 0x31F. It compares the name with "FPGAFlow" using platform::SameTextIgnoringCase, returns fpga_flow_module() when it matches, and returns an empty DispatchPtr otherwise. That empty result is what the plug-in's header promises for an unknown module. I match case-insensitively because that is how the plug-in compares other names, such as the Supports checks. A map of module names would be more than we need while only one module exists.

The module probably depends on vendor-tool state, which needs hostkit/vendor_tools.h. So Host::reset() also resets VendorToolManager::instance() after it clears the registry and the client, so tests start clean. Tests should check these cases. A DISPID 0x31F call with "FPGAFlow", and also with a different case such as "fpgaflow", returns a non-null module. An unknown name returns an empty pointer. After reset, no vendor-tool state from an earlier test remains.